The API sweep tests do not check the engine's main window. After the engine stops, nothing confirms that ApiQueryMainWindow reports no window. While it runs, nothing confirms that calling ApiStartEngine a second time is harmless or that a main window exists. These start and stop edge cases should be pinned so that regressions show up in the report.

SweepStoppedEngine calls ApiStopEngine and then ApiPumpMessages, expecting pumpResult, and after that probes the input calls. It never asks whether the main window is still reported, so a stale window handle after stop would go unnoticed. I want to add an ExpectCall that casts the window returned by ApiQueryMainWindow to intptr_t and expects 0. I put it right after the stop and before the pump, so it pins the state produced by stopping itself. In SweepRunningEngine, after SweepScreenModes, the "still runs as before" block goes straight to drawing. Before drawing I want a repeated ApiStartEngine expected to return 0, and then a check that the window is non-null.

For the running case I map the pointer to 1 or 0 rather than comparing the raw value, because the actual handle is arbitrary. ExpectCall already runs each call through BoundedCall and reports a mismatch, so a wrong result lands in the report. ReportNote has no callers that need it, so I am dropping it from the header and the implementation.